Today the only way to carry out a single script step (type, click, choose, modifier, render, expect) against a modal session is to play a whole script. Other code should be able to take one step directly. It should get back the same error text a script would, and be able to pass no renderer.

Right now the step logic lives in ScriptPlayer::Perform, a private const member. It switches on the step kind and returns the session's error string. For a render step it checks the player's renderer_ and returns "this build of kestrow cannot draw dialogs" when that is empty. The only state Perform touches is renderer_, so it does not really belong to the player. Making it public would still force callers to build a ScriptPlayer just to run one step. Instead I am making it a free function declared in the header next to ScriptStepWord. It takes the step, the session and a const reference to a ScriptPlayer::Renderer, and its comment will say that an empty renderer makes a render step fail.

Play then calls it with renderer_. The failure formatting with source, line and word stays in Play, so script output should not change. Other code that used Perform probably does not exist, because it was private, but I will check. A test should call the function directly on a session with an empty renderer and expect the render error text. It should also check that a successful type or expect step returns an empty string.